Today one header declares the shown tables of all six kinds of run (survey, diversity, similarity, comparison, communities, fluctuation). It pulls in every analysis module, so a change to any one kind's results recompiles everything that copies or exports a table. The tables of each kind should live with that kind's own run unit. This header should keep only what the kinds share: formatting figures with the chosen decimal separator, labelling and keying treatments, and putting a Portuguese table into the report's language. "Copiar tabela" and "Exportar tabela" must produce exactly what they produce now.

This header now declares surveyTables, diversityTables, similarityTables, comparisonTables, communitiesTables and fluctuationTables. To give each one its result type, it includes analysis, communities, comparison, diversity, fluctuation and similarity. So any file that only wants a ShownTable still depends on all six analyses. The run-kinds table is already being split so that each kind is a unit of its own. That table becomes a variant, AnyRun, of SurveyRun, DiversityRun and the rest, and reaches each kind through overloads, so the per-kind test calls collapse into outputOf. The tables belong with those units, in the same way the outputs do.

What the six table builders have in common is small, but it would be duplicated six times if I just moved them. First, every builder formats optional doubles with the decimal separator and a set number of decimals, printing "-" when there is no value. I'll make that a small TableFigures object built from the separator, with the figure formatting as its call operator. The comparison's p-values print differently, so TableFigures also gets a p member. Sample sizes print whole, or with two decimals when interpolated, so it gets a size member too.

Second, similarity, comparison and communities all label treatments "T1", "T2" and so on, and give a key note of the form "T1 = name, T2 = ...". That becomes treatmentLabel and keyNote. Third, the builders write their tables in Portuguese and then translate the title, headings and notes through the reports' catalogue. Some columns hold row names or reasons that also need translating. Others hold species or variable names that must never go through the catalogue, even when one happens to match a catalogue entry. That is why translateTable takes an explicit list of label column indices, defaulting to none, rather than guessing which cells to translate.

I could have kept the six declarations here with forward-declared result types. That would still tie this header to every kind and keep the shared helpers private to one .cpp. I prefer the header to state only the shared part. Its includes shrink to report_language.h and shown_table.h plus cstddef, initializer_list, optional, string and vector. Each kind's run header then declares its own table function, next to its output, and the window's copy and export paths reach the tables through the variant rather than a switch over kinds. Every caller of the old free functions has to move to the new place, and the .cpp for this header keeps only the helpers.

Tests should pin the output, not the structure. For each kind, the tables in Portuguese with '.', in English with ',', and in Spanish should match byte for byte what the old functions produced. That includes "-" for missing figures, the two-decimal interpolated sizes, the p formatting, and the T-key note. One test should check that a species whose name collides with a catalogue word stays untranslated when its column isn't listed.